When a page asks the application to exit, the process ends without closing its windows the way a user's close does. Writes the page started just before asking, and did not wait for, can be lost or cut short. An exit request should end the app as the menu's Quit does, with those writes made whole first.

Today the exit observer records the code and restart flag, then calls the platform's quit. That probably stops the loop without letting each window go through begin_close, so the page gets no pagehide and its calls still in flight are dropped. That includes large writes whose bytes are still arriving as a POST. I want ending to go through a close_all on the GTK window backend. Every window closes as its user closes it, no CloseRequested can refuse, and the loop only ends once the pages have handed their calls over. Closing the last window itself reports an exit again, so the first request must decide how the program ends and later ones must be ignored. An atomic exchange in main handles that. Signals should take the same path, so I'll route SIGTERM, SIGHUP and SIGINT to app.exit(0).

In the test, the existing "asks to end, then never returns" plan should also set spin. That way the page really never returns and the bounded close still ends it. A new plan makes writes of kKiB, 8 MiB and 20 MiB, plus a second list of sizes, then asks to exit. The check is that every file is exact once the process has ended.